The search dialogs (plain search, free-storage search, range search) and the user SQL statement runner each take the whole main window and reach through it, and through globals, for catalogue state, query objects and the overview window. This ties the search code to the shell and makes it hard to build or test the dialogs on their own. They should depend only on what they actually use.

Today the main window's menu handlers pass `*this` into `createOnFirstUse` for TSuchenDialog, Tspeichersuchen and TBereichSuchen, and into `kv::search::runUserStatement`. Downstream, `showSearchResult` reads the `CatalogueOpen` global, grabs `main.KV32`, `main.KV32SQL` and `main.KV32SQLDataSource`, calls `TDBUeber::createOnFirstUse(main)`, and sets the `OverviewSQLMode` global. So the search layer includes the shell header just to get at a few fields. My plan is to bundle three things into a small `SearchLinks` value: the catalogue state (open flag, overview-SQL-mode setter), the catalogue data (table, query, data source), and something that supplies the overview window on demand. The dialogs then take a plain `QWidget` owner plus these links. I'm choosing this over an interface on the main window because state and data already exist as separate members (`m_state`, `m_data`). It also lets a test wire them up directly.

In the main window I'll add `searchLinks()`, which returns `{m_state, m_data, *this}`, and use it at all four call sites. The free-storage handler also creates the overview directly, so it should go through `DBUeberOnFirstUse()` to match how the links create it. The dialog constructors, headers and search-result code all have to change. The tool-window test must build each search dialog with `main.searchLinks()`. Its point to pin down is that the dialogs still come out as top-level windows. One guard has to keep working: a dialog left open after its catalogue closes must still bail out, now by checking `links.state.CatalogueOpen()`.